The state dump of the host reports the tool, cursor, alerts, prefs, annotation, registrations and layers, but not the page size. Anyone reading the dump cannot tell the artwork's coordinates relative to the page. The dump should include the document's width and height.

DumpHost builds one Json object from the current tool, the log cursor (or null), alerts, prefs, the annotation, the host registrations and the layers with their art. Art coordinates are in document points. Nothing in the output gives the page extent, so a consumer cannot tell whether a shape is on the page, centred, or off the edge. The document already exposes width() and height(), so I can read them directly. That is better than making a consumer infer the extent from the art bounds.

I'll add a "page" entry holding width and height. I'll also add a comment saying these are document points with y pointing up from the bottom-left corner, since a reader might otherwise assume a screen-style y-down origin. Putting one key per line makes the return easier to read. Tests or golden outputs that compare the whole dump will need the new key, and a test should check that page width and height match the document.